Tooltips on our dialogs show garbled Chinese on any Windows machine whose system ANSI code page is not GBK. The tooltip control is created and fed its text through the ANSI interfaces, so the GBK bytes we keep internally are read in whatever code page the system uses. Tooltip text should appear exactly as written, whatever the system locale. This should match the rest of the window layer, which is moving to Unicode.

Right now CToolTipCtrl::Create builds the control with CreateWindowExA and TOOLTIPS_CLASSA. AddTool fills a TOOLINFOA, points lpszText at the caller's GBK bytes and sends TTM_ADDTOOLA. The system turns those bytes into UTF-16 using the ANSI code page, and that breaks as soon as the code page is not GBK. The dialogs and the window procedures are becoming Unicode windows: CreateDialogIndirectParamW, DefWindowProcW, and subclassing through SetWindowLongPtrW. The tooltip should therefore be a wide window too. Converting to the wide form myself is the only way to be sure GBK is really read as GBK. I create the window with CreateWindowExW and TOOLTIPS_CLASSW. In AddTool I use TOOLINFOW with TTTOOLINFOW_V2_SIZE, so I keep the same rule of using the structure size every comctl32 version accepts. I turn the text into a std::wstring with WideFromGbk and send TTM_ADDTOOLW.

The wstring only lives for the length of the call. That is fine because the tooltip copies the text when it is added, and I'll say so in a comment. The TTF_IDISHWND branch and the rect branch stay as they are. One thing still needs a look: CWnd::SendMessage still calls SendMessageA. I believe the system passes a TTM_ADDTOOLW pointer through unchanged, but I should confirm that. A test should add a tool with Chinese text on a non-GBK locale and read it back through TTM_GETTEXTW, then compare it with the expected characters. It should also cover a tool given a rect and one without.